A save killed partway (a crash or a kill mid-write) leaves its temporary file, a whole or partial copy of a return, beside the target for good. These stray copies pile up and hold private data. Each start of the app should find what such saves left and remove it.

At start-up, TabWndApp::startUp makes the run folder and the "._sys" folder, then narrows older folders to the owner. Nothing there looks at what an earlier run's saves left. The safe writer writes a private temporary file beside the target, syncs it and renames it over the target. If the process dies before the rename, the temporary file stays there with all or part of the new content. The writer cannot clean up after its own death, so the next start has to. That start only knows which files are leftovers if saves noted their temporary files somewhere that lasts across runs. The save record the writer now keeps is that note, and the app's own "._sys" folder is the place to keep it.

So right after sysPath exists I point SaveRecord at it and call removeLeftovers. This comes before narrowToOwner and before the log is opened, so no save of this run can be noted yet and none of its files get taken for leftovers. Guessing by file name in the folders instead would risk deleting the user's own files. A test should kill a save partway, then check that the leftover is gone on the next run and that the target and its folder's other entries are untouched.